Code that only needs the element counts of a scan has to include the file pass header. That pulls in the scanner's page analysers, element writer and image reader. The element counts should be reachable from the store layer on their own, so that users such as the website run state stop depending on the scanner.

Today this header declares the ElementCount enum (codes 0 to 10, from kCountFiles to kCountFields) and GetNumberOfElementsInSite next to the file pass class. The website run state includes it only for those counts. That means it compiles against elementwriter.h, imagesize.h and pageanalysers.h, and the website layer gains a dependency on the scanner. The counts are a query over stored rows, not part of analysing files, so they belong with the store headers. I'll move them into a store header named elementcounts.h. The file pass header will include it and the run state will include it directly.

I'm keeping the same namespace, names and codes for now, so existing callers still compile. Whether modFileAnalysis is still the right namespace once the declarations live in the store layer needs a look. Any other file that includes filepass.h only for the counts should switch to the new header, and the definition has to move with the declaration. A test should check that each code still returns its row count, and that a failing count returns 0 and is logged.